The engine core's slot arrays and audio state (inputs, effects, mixer, streaming) are being taken out of its public surface. This test program still reaches into `core->inputs` directly, so it will stop compiling. It needs to keep attaching the first input's streams and streaming as before, without relying on those public fields.

Right now the program finds the "Velmora Brolet Blaster" window. It then posts kEventAttachStreams with `core->inputs[0]->handle()`, 1 and 2, followed by kEventStartStreaming. That depends on `inputs` being a public member of the engine core. The other tests are moving off those members. Slot access goes through a test-only seam in tests/support/EngineTestSeam.h, and audio calls go through `audio()`. This program is the one remaining direct reader of `inputs`, so it has to follow the same route.

I could add a public accessor on the core instead. That would reopen the very surface the encapsulation is closing, and it would make this program different from every other test. So I include the seam header and bring in `velmora::test::EngineSeam`, using the same include path style this file already uses for TempFolder. Then I read the slot with `EngineSeam::inputs(*core)[0]`. The behaviour stays exactly the same: the same handle, the same post arguments, and the same failure message. The test to rely on is this program itself. It should still build and still report that the engine streams.